Batch conversion moves the calculation into a private folder by changing the current directory. That only works when the calculator's work folder is given relative to the current directory. A calculator whose work folder is a full path quietly runs against the wrong place. Such a calculator should be refused at once, before any calculation runs or any output is written.

ConvertBatch takes the context from the calculator and resolves the input and output names to absolute paths. It then works by making the private folder the current directory. A work folder named relative to the current directory follows that move. A work folder given as a full path does not move, so the calculation would read from and write to the user's real folder instead of the private one. I add a check at the very top, before the settings are touched or paths resolved. If context.workDir.is_absolute(), it throws std::logic_error. That is a programming error by whoever built the calculator, not a condition that depends on the input, so a logic_error fits. I am not trying to rebase an absolute path, because that would guess at intent.

The test builds a Calculator whose work folder is folder(), which is probably absolute. It checks three things: the call throws logic_error, runner.runs stays empty, and output.txt never appears. This pins down that the refusal happens before anything runs.